Callers that decode IPC terms reach into the codec's raw byte stream themselves. They do this to skip an empty list or to step into a tuple or list header, and each one repeats the tag checks. Reading code should be able to do both through the params object, without touching the byte-level layout.

Right now the stream thread's openEnvelope reads gettype(), checks whether the tag is a small tuple, large tuple or array, and then reads m_bs directly. That means one uint8 for the tag, then a uint8 arity for small tuples or a uint32 for the others. The record-list reader detects E_IPC_NIL and consumes it through get(std::string) into a throwaway. Both reach past the class's interface. I want CIPCParams to own two reading steps. The first consumes a nil if one is at the cursor and returns false otherwise. The second steps over a container header, reports its arity and leaves the cursor on the first element.

Both check m_bs.done() first and peek the tag before reading anything, so a non-matching term consumes nothing and callers can try other readers. Elements are not validated, so a term cut short later still yields its leading parts. A header cut short inside read_uint8 or read_uint32 probably throws the serializer exception. readCaller keeps its own arity >= 2 check. Tests should pin down several things: nil is consumed, non-nil is left untouched, the arity is right for small and large tuples and for arrays, and the cursor ends on the first element.